The animation library's startup test only spot-checks a few loaders, such as NiTransformInterpolator, through NiStream::GetLoader. If a class is left out of the library's registration, or an extra or misspelled one slips in, nothing fails. That shows up later as a file that will not load. I want a test that pins the library's full list of loadable classes in the library's own order. It should check that the list has the expected length, that it ends cleanly past the last entry, and that each class on it can actually be found by name once the library has started.

Today the startup test asks the stream for a handful of loaders by name and stops there. That shows registration happened, but it says nothing about completeness. A class dropped from the library's table, a duplicate, or a renamed entry would all pass. The fuzzer and the other tests only reach classes that some built file happens to contain, so a gap could go unnoticed for a long time.

The test leans on the library's enumeration, NiAnimationLoaderCount and NiAnimationLoaderName(i). I compare it against a hand-written table of every expected class name. I check that these behave as the test assumes, especially that asking for the name at index equal to the count returns nullptr rather than reading past the table. The test pins that end condition explicitly, because callers that walk the list until a null name depend on it.

I compare element by element in order instead of sorting both sides and comparing sets. The order is part of what the library defines. It is not strictly alphabetical: NiBSplineBasisData and NiBSplineData come before NiBSplineColorInterpolator. So a sorted comparison would hide a reordering I want to notice, and a test that sorted the names would simply be checking a different thing. I also decided against only looping over my table and calling GetLoader. That would confirm each expected name is registered but would not catch an extra entry in the library's list.

For edge cases, I use ASSERT_EQ on the count before the loop. A length mismatch then stops the test instead of indexing past the end of my table. The count comes from sizeof over the array, so adding a name to the table updates the expectation automatically. Inside the loop, each GetLoader check streams the class name into the failure message, so a missing registration says which class it is. EXPECT_STREQ rather than pointer comparison is needed because the library's strings and mine are different storage.

Nothing else in this file needs to move. The test environment's startup sequence matters, because GetLoader lookups only work once the stream and the libraries the animation classes depend on have registered. That setup belongs to the shared environment rather than to this test. The test itself should pin down four things: the exact count, each name at its index, that each name resolves to a loader, and the null terminator one past the end.